The tests that touch STK's global sample rate all lean on a shared fixture that forces the rate back to 44100 before and after every test, and one concurrency test resets it by hand at its end. That hides the real question: does the code itself leave the process-wide rate as it found it? If a processor or rate change leaks a new rate, these resets paper over it. I want these tests to run as plain tests with no reset, so that any later test expecting 44100 fails visibly when something leaks.

Right now ParameterApplicationTest, ParameterApplicationAtOtherRates and ProcessorFrameRate each derive an empty class from AtReferenceRate, a helper fixture whose SetUp and TearDown both call VeRateGuard::setSampleRate(44100.0). Its comment says it outright: STK's rate is one value for the whole test binary, so these tests start at 44100 whatever ran before and leave it there whatever they set. The concurrency test in ConcurrencyRate does the same thing by hand at its tail with its own setSampleRate(44100.0) call.

The trouble is that this forced reset makes the tests blind to the thing that matters most about a global rate: whether production code restores it. Tests like TheProcessorSetsRateDependentSettingsAgainBeforeItsNextBlock call prepareToPlay(96000.0, 256), and EchoUnitsHoldFourOfTheLongestDelayAtAnyHostRate loops through 44100, 48000 and 96000. If any of that leaves stk::Stk::sampleRate() at a different value after the processor goes away, the fixture quietly fixes it and no test notices. I would rather the suite treat a leaked rate as a bug. This probably rests on the engine and processor code now putting the rate back on their own, through VeRateGuard or on teardown; I still need to confirm exactly where that happens before I drop the safety net.

So the fixture goes, along with every empty subclass of it, and each TEST_F becomes a plain TEST with the same suite and test names, so filters and reports stay stable. I could keep the fixture and only drop TearDown, but a SetUp that forces 44100 would still hide a leak from whatever test ran earlier, which is the same problem. I could also add a TearDown that asserts the rate is 44100 instead of setting it. That is tempting, but it ties the check to these three suites only. Removing the reset entirely, and letting existing assertions such as the ASSERT_EQ(stk::Stk::sampleRate(), 44100.0) at the top of PrepareToPlayHandsAPositiveNewRateToStk catch drift, keeps the tests simple and order-sensitive in the way I actually want.

The manual reset at the end of PrepareElsewhereNeverOverlapsARenderOrAnEngineBeingBuilt comes out for the same reason. The declaration of AtReferenceRate in the shared test header has to go too, since nothing will derive from it; renderBlock and sameOutput beside it stay as they are. I need to search the test sources for any remaining AtReferenceRate or direct setSampleRate calls used only as cleanup, because a leftover reference will break the build and a leftover reset will keep hiding leaks.

Edge cases worth thinking about: tests that build a Rig and poke rate-dependent settings directly, like ARateChangeSetsEveryRateDependentSettingAgain, must not themselves change the global rate without restoring it, or they become the leak. DelaySamplesAtTheReferenceRateAreTheIntegerProduct passes 44100.0 explicitly to delaySamples, so it does not depend on the global at all. TapsBeyondAnEngineNotYetPreparedForTheRateAreHeldAtItsMaximum uses two processors, and whichever is destroyed last must leave 44100 behind. Test order under gtest shuffling also matters; without the fixture, a leak will show up as a failure that depends on order, which is unpleasant but honest.

What the tests should pin down afterwards: after any processor is prepared at another rate and destroyed, the global STK rate is back at 44100, and tests like PrepareToPlayHandsAPositiveNewRateToStk start from that value without help. Running the suite shuffled a few times is the practical check that nothing depends on the removed resets.